Each procedure thread now holds its own working company and period, fixed when the procedure starts. The main frame's thread should follow the program-wide company and period, not a stale or empty one of its own. That way the frame shows the current choice, and procedures it launches inherit it.

Procedures now read their company and period through PeriodoDeTrabalho, which returns the calling thread's value. When a procedure thread starts, the handover installed in the working-context code passes it whatever the starting thread holds. If that thread holds none, it gets the program-wide value from the GLO_ globals. The frame's Setup runs on its own thread, though, and it never says whether that thread should follow the program-wide globals or pin a value. So both what the frame displays and what it passes to the procedures it starts depend on a thread-local state nobody set. The fix is to call SegueContextoDoPrograma at the very top of Setup, before DataHoje, abreTabelas and IniciaNaveli run, so everything after it sees the shared value.

I choose following rather than pinning with FixaContextoNaThread. A pinned value would go stale once the user picks another company in the company window. The tests call TomaContextoDoPrograma after setting GLO_EMPRESA_CODIGO, and that shows the company window's thread takes the program value once it is chosen. I still need to look at whether other frame-like entry points need the same call. A test should pin down that a procedure started from the frame after a company change sees the new company.